When --random, import, or opening a database is pointed at a symbolic link that loops back on itself or points to a missing file, sentara says only that there is no database or that it does not exist. The message should say the path is a symbolic link, and why it leads nowhere, so users can fix it.

Today each caller checks QFileInfo::exists. It follows links, so a dangling or self-referencing link looks just like a missing file. random_command prints "there is no database at … (give one with --database)". import_command and Database::open_connection print a plain "does not exist". The cause is that exists() follows the link and cannot tell the cases apart. Only lstat, then stat with errno, can. ELOOP from stat means the link loops back on itself. ELOOP from lstat means a link in one of the parent folders loops. Otherwise the link points at a target that is missing, which QFileInfo::symLinkTarget names. I'll put this in one shared function declared in the header, so the three callers give the same sentence and don't each repeat the lstat logic.

In random_command I'll keep the old hint about --database for paths that are not a symlink. For a missing path that is not a symlink, the shared function still gives "does not exist". The new test makes loop.mdb a link to itself and runs --random --database on it. It should pin exit status 1 and an error that contains the path, "symbolic link" and "itself". Afterwards it removes the link.